Every waiting synthesis frame carries copies of its input's per-bin vectors, including the inter-channel sync codes, sync offsets and phase differences. A run at low stretch and transposition holds hundreds of such frames, so this wastes a lot of memory. A decoded frame should keep only its samples. The per-bin data should stay with the channel, and inter-channel phase alignment must give the same result as before.

Today the group alignment in newsyncMCPhaseDecode builds each Member from the newest frame in mFrameQueue and the channel's mvLastSinPhase. alignChannel and followAlignedBins then read mChanSync, mSyncOffset and mvICPSDiff straight from the SynthFrame, and decodeIntraPSAfterInterPS passes its frame f through. That is the only reason a frame has to keep those vectors after decoding. Only the newest frame is ever aligned, so one buffer per channel is enough. I give InterChannelPhaseSync a pending-alignment object holding codes, offsets and differences, expose it through pending(), and reserve it in setup.

Decoding has to fill that object. The SynthDecodeContext therefore gains an alignment reference, and prepareInterChannelPS now takes the context. Member carries the pending data, but it still needs frame for the mCode check against 0x200. decodeIntraPSAfterInterPS ignores its frame argument and reads the channel's pending data instead. This assumes pending still belongs to the frame being completed, and I still need to confirm that nothing else writes it in between. The bin map moves to the channel in the same way. A test should decode with and without phaseOnly and check two things: the frame's per-bin vectors have zero capacity, and the context's binMap and alignment.codes hold the expected contents.